The CliMonitor test that checks Ctrl-C and SIGTERM end the monitor cleanly during a blocked pass is timing-dependent. It sleeps a fixed 300ms after silencing the simulated device and hopes the program is stuck in a pass by then. On a slow or loaded machine that guess can be wrong, so the test may signal too early and fail spuriously. The test should only signal once the program is really waiting on an unanswered request.

Today both parts of CtrlCEndsCleanlyAlsoDuringABlockedPass rely on std::this_thread::sleep_for(300ms). In the first part, drop is set to 1.0 on the simulator and the test then sleeps. In the second, it sleeps right after starting the process. Neither checks that the CLI has actually sent a request the device ignored. There is a second problem in the first part. The test sleeps instead of pumping the child's output, so Lines() may not yet count passes that finished before the fault. The line-count comparison after the signal then measures the wrong baseline.

I'll write a helper, WaitForDroppedRequest, that records simulator.Counts().dropped and loops until the count grows. It calls the new CliProcess::Drain in 10ms steps so the pipe keeps being read, and gives up after 10s. I prefer this to a longer sleep because it waits exactly for the condition the test means to exercise: the program blocked in a pass. I'll wrap it in ASSERT_TRUE with process.Err() so a timeout explains itself. In the first part I'll also drain for 200ms afterwards, so output from the passes finished before the fault is read before taking `before`. The test still checks the same things: the exit status after SIGTERM is 1 and output is empty when no pass completed.